When another dosimeter is opened on the same port, the configuration window can still list the first instrument's schedules and could send them back to the new one. Schedules are also deleted while the window still lists them, so it may read freed objects. Separately, QML text fields have no way to know how many characters an instrument text can hold, so a long certificate or label is not shown whole.

Right now clearVirtualSchedules does a qDeleteAll on m_virtualScheduleList and empties it without emitting anything. acquireScheduleList calls it before it builds the copies and only emits scheduleListUpdate afterwards. removeSchedule deletes the taken entry before it emits. In each case the window's rows keep pointing at deleted objects until the signal arrives. New copies can also be allocated at the same addresses, and then the view may take the new list for the one it already shows. replaceDevice never clears the edited schedules at all, so they outlive the instrument they came from. I want a single replaceVirtualSchedules that swaps the list in with std::exchange, emits, and only then deletes the old entries. clearVirtualSchedules becomes that swap with an empty list, skipped when the list is already empty. replaceDevice calls it before deleting m_device, and removeSchedule holds the taken entry in a unique_ptr until after the emit. A refused removal still emits, as it does today.

A test should hang destroyed handlers on each listed schedule and check that an update has already been emitted and the schedule is no longer listed when it goes. It should cover a new read, a removal, choosing the instrument again, a fresh search and a lost link. I also expose textLimit as a constant property returning TextLimit::MaxCharacters, and the property-list test has to include it.